Many test files each carry their own private copy of the same small helpers: reading a whole file, writing bytes to a file, and parsing an IP address from text. One copy uses a different name, and the copies differ slightly. They should come from one shared place.

This main-window discovery test defines `ReadAll` and `WriteAll` in its anonymous namespace. The settings test, the machine-list file, saver and concurrent-writer tests, and the fleet test hold the same helpers too. The XML test calls its writer `WriteFile`. `CAddMachinesSet`, `CMachineMap`, `CDlgAddMachines` and the machine-list file tests each define `Ip`. The copies have drifted: the machine-list file's `WriteAll` also asserts that the number of bytes written equals `bytes.size()`, and the others do not. I want one `TestHelpers.h` that every test includes, with the local copies deleted and `WriteFile` renamed to `WriteAll`.

The shared header has to keep the stricter write check, so no test loses it. Its functions probably need to be inline, since several test files in one binary will include it. They use gtest assertions, so the header needs gtest and the QFile and CIpAddress headers, and `WriteAll` must stay void for `ASSERT_*` to compile. No behaviour changes. The existing suites passing unchanged is the check, including the XML encoding tests that write an empty file through `WriteAll`.